The sweep tool treats manifest run ids as positions. A manifest must run 1, 2, 3… in order, so a thinned or filtered samples file cannot be used. Runs should be looked up by id, in any order, with duplicates reported.

band only gives the spread of the model output over the runs. For a posterior this is narrower than where new observations should fall. I want a predictive band option that adds observation error, can use a subset of draws, and reports how many observations fall inside.

Reporting needs tidying too: left-out runs should appear in one warning line and in the JSON, and band columns should say which kind of band they hold.

Today the manifest reader checks that the run column counts up from 1 without gaps. A manifest with runs 1 and 3 fails with "expected run 2, found run 3", even when the user only asked for run 1. An id past the end gives "run 3 is out of range: the manifest has runs 1 to 2". This is fine for a fresh design, but quillan-mcmc's samples file is also meant to be a manifest, and people thin or filter it. The id should be a name. I will look each requested run up by its id, keep the manifest's row order for collect and band, and treat a repeated id as the only structural error. That error should name the line, as in "line 5: run 1 appears twice". A missing id becomes "no run 3 in the manifest (it has 2 runs)", or "(it has no runs)" when the manifest is empty. The several-runs case must still check every id before doing any run. A test with ids 40, 5 and 17 should pin three things: run 5 equals a plain --set run with its Pmax, run 17 is not touched until asked for, and collect lists 40 before 5.

The band currently labels its columns "plant C q0.5" and calls itself "Band of 3 runs". Once there are two kinds, a bare quantile is ambiguous. So columns become "NAME model qP" or "NAME predictive qP", and the summary line names the kind and width, for example "100% model band of 3 runs". The existing quantile tests change only in these labels; the quantile arithmetic stays as it is.

For the predictive band, --kind predictive adds to each run's output a draw of observation error. The sd of an output comes from a samples file's sd_SYMBOL column when there is one, so each run gets its own sd, or else from --error NAME=SD or NAME=PCT%. The obvious approach is one random stream over all runs. I reject it, because then the band would depend on which runs are present and in what order. Instead, each run's draws come from the seed and the run's id, through a helper in the band header, AddObservationError. The test can call it directly to rebuild the expected minimum and maximum at year 5. The error is drawn row by row over the whole run, so the test has to build the full six-row run and read row 5, not draw for a single row. --draws N takes rows i*n/N. The test should show that --draws 2 picks runs 1 and 2, reproduces exactly their draws from the full band, and records "runs_drawn" in the JSON.

--observations counts observations inside the band per output and writes count, inside and share to the JSON. An observation at a time the runs never output (time 9 in my fixture) probably should not count. I need to check that the NPP count of 1 comes out that way.

The usage errors to pin are these. --kind must be model or predictive. --error and --seed without predictive are rejected. --error must name a --var output. A zero sd is refused. --draws 0 is refused. A predictive output with no sd must fail with status 2, name the missing sd_ column (sd_PN for NPP) and suggest both --error forms, and no csv may be written.

Finally, missing and failed runs are now listed one per line before a summary. I will fold them into a single "Warning: 2 of 4 runs left out (missing or failed): …" line, with entries joined by "; ", and point to the JSON's "left_out" member. The test must check that each run is mentioned only once. The failure reason collect prints now continues past the path with a parenthesis, so that test's expected ending changes. The help text and the desktop menu, which names its band a model band, change alongside.